The tree search's fast path has no test for large non-root nodes. Nodes of thousands of rows take their centred sums from the pass that describes their targets, centred about the parent's value rather than their own. When targets sit on a large offset, that centre can lie far from a child's mean. I want a test proving these nodes still pick the same splits as the direct search, so precision slips there cannot pass unnoticed.

Today a large root gets its sums in `fill_sample`, about its first target, once there are at least `CENTRED_ROWS` rows. Nodes further down get theirs from `describe`, which takes a centre `c` from the caller; the comment on this case says it is the parent's. Both places carry their own copy of the same accumulation: z and z² about the centre, the running magnitudes `ta` and `tb` that bound the rounding error, and y². Two copies can drift apart, and only the root's path is clearly exercised by large-table tests. I plan to move the accumulation into one small struct with an `add` step and a `store` into the targets record, and have both callers use it. The error bookkeeping then lives in one place, and the child path runs the same code as the root path.

The test has to force large children whose centre is a poor fit for them. I use 24000 rows drawn with replacement and three target kinds. One kind is a 1e6 offset with variation of about 1e-3, where cancellation matters most. One is small integers with a step of 5 at a > 20. One is a smooth signal. Coarse features keep the direct search affordable. Each kind is traced and stops on the first fatal failure.